The UDP sentence tests overlap. One test checks that every keyword is decoded from a single datagram. A separate test sends two $STP frames in one datagram. A third sends noise, a GPS line and a $T2POK before a frame. Each of these three tests builds its own datagram, and the two small ones prove nothing the big one could not prove. I want the coverage folded into the keyword test so the suite stays small and each behaviour is checked once. The only thing the folded test should assert about drops is that no frame is dropped for a bad checksum.

EveryUdpKeywordIsDecoded already sends one datagram of eight frames: $STP, $SETD, $DOCAP, $PAR, $MG2, $MG3, $MG1 and $PUR. That covers many frames in one datagram, so TwoFramesInOneDatagram repeats something already tested. NoiseAndUnknownKeywordsAreDroppedThenFramesFound sends "xx", a $GPGGA line and a bare $T2POK ahead of an $STP frame, and expects only "$STP" in the events. If I put that same prefix at the front of the keyword datagram, the existing event list assertion checks three things at once: the noise produces no event, the GPS line produces no event, and $T2POK is not recognised on this link. It also checks that framing recovers in time to decode every frame that follows. A short comment in the test will say why those bytes are there, so it does not look arbitrary.

There is one catch. The keyword test currently asserts that sink.drops is empty. Once noise and unknown keywords are in the datagram, the parser will probably record drops for them, as it does on the serial side where the rest of a frame counts as NoiseBeforeHead. That assertion would then fail for a legitimate reason. The thing I actually care about is that no decoded frame was thrown away for a bad sum, so I will narrow the check to sink.droppedFor(EDropReason::BadChecksum) being 0. The compass point's sumOk flag is already checked in this same test: that frame is passed on with its sum marked bad, not dropped. The check that udp.size() is 0 afterwards stays as it is and still shows the buffer drains completely.

After the merge I will delete both redundant tests. The other UDP tests do not change: the split-datagram test, the step return value test and the bad-sum consumption test. The serial parser, WiFi link and station tests are being trimmed in the same spirit, so the UDP file should follow the same pattern.